In the gallery fuzz/stress driver, a press that is still held when the run ends is released in `finish()` without the treatment a normal release gets. If the held button is a picture's delete button, that final release is not recorded as a deletion. The driver also keeps pointing at the grabber while it releases. The model of expected state then drifts from the real gallery. Releases should behave the same however the run ends.

Right now the mid-run release path in the random step copies `m_grabber` into a `QPointer`, clears `m_grabber`, and copies `m_pressed`. If the target's object name is "GalleryMaterailDeleteButton", it switches the copy's kind to `Acted::Delete`. Then it sends a `MouseButtonRelease` through `act`. `finish()` does none of this. It calls `act(m_pressed, ...)` with the plain pressed action at `QPoint(1, 1)` and never clears `m_grabber`. So a run that stops while a delete button is held releases it and probably removes a picture, yet the bookkeeping sees only the original press kind. The expectations checked afterwards would then be wrong. The lambda also reads `m_grabber` at call time rather than a guarded copy.

I'll move the release logic into one helper that takes the release position, and call it from both places. The random step keeps choosing between `randomPointAround` and `randomPointIn` and passes that point in. `finish()` passes `QPoint(1, 1)`. I'd rather share one path than patch the Delete check into `finish()` as well, because two copies that differ are exactly what this is. Both callers check `m_grabber` first, so dereferencing `target` at the name check is fine. A test should hold a press on a delete button at the end of the run and check that the deletion is counted and the grabber is cleared.